The XML loader's test suite has grown overlapping cases. Refused and unreadable files live in two separate data-driven tests. Well-formed, refused and malformed in-memory data are split across three tests that share the same shape: load the data, expect a warning or a root tag. A standalone save-and-load test repeats what the failed-save test could check at its end. I want these merged so that each loader entry point has one table of cases, and no behaviour loses coverage. The suite should be easier to extend and read without any weaker assertions.

Today refusedFiles takes fixture-relative names and checks that the fixture exists. unreadableFiles builds a temporary folder holding a "folder.xml" directory and a sparse "huge.xml" grown to LMXMLLoader::ourMaximumSize + 1. It then expects warnings for a missing file, a folder and an oversized file. Both tests call LMXMLLoader::loadDocument and expect a null document with a warning that names the path. The in-memory side has three tests. dataInMemory takes a refusedLine integer and builds the STR_REFUSED message from it. malformedData prefixes "malformed XML file text". tighterBounds passes maximumSize and maximumDepth and only checks isNull against the warning.

I plan to fold unreadableFiles into refusedFiles. The rows that need the temporary folder get a leading slash, for example "/absent/template.xml", "/folder.xml" and "/huge.xml". The test builds the folder and the sparse file every time, then takes aDir.path() + file when the name starts with '/', and fixture(file) otherwise. The existence check must go, because the missing case is meant not to exist. The warning regex stays as the escaped path followed by ".*" and the reason. The reasons already start with "XML file", "cannot read XML file" or "refused XML file" before the path, so the ".*" after the path must match only the tail. I need to check that the reason strings still match once the path is prepended. "XML file .*absent/template.xml not found" would need the path to appear before "XML file", which it does not. That is a concern, so I will make sure each reason still fits, as a regex, after the escaped full path. The sparse file still uses resize, so disk use stays small.

For the in-memory tests, one table gets the columns data, bounds, warning and rootTag. Bounds is a string "size depth", left empty to use the loader's own limits. I chose a string because an int pair would need a sentinel, and the default-bounds overload is a separate call. Rows split the string on a space: fewer than two parts call loadDocumentFromData(data, name), and otherwise the call passes both integers. The warning holds the full message. The refused rows use aRefused.arg(line), built from "refused XML file text: " plus STR_REFUSED. The malformed rows use the "malformed XML file text at line …" strings. The bounds rows keep their exact texts, such as the 17-byte limit and the "nested deeper than 2 levels" message. The name changes from "white list text" to "text" so that every message shares one prefix.

The merged test checks two things: the root tag, and isNull equal to whether a warning is expected. This tightens the old tighterBounds rows, which now also pin the root "a" when they succeed. Refused rows expect an empty tag, because a null document gives an empty tagName.

saveAndLoad goes away. Its checks move to the end of the failed-save test: after the retry without the limit, the file starts with the UTF-8 declaration and <whitelist>. It reloads through loadDocumentElement, the first child's name is the 200-'x' string the test already uses, and the folder holds only white_list.conf. This keeps the checks that saving writes the declaration, replaces the previous content and leaves no stray temporary file.

The tests should still cover the sparse oversized file and each boundary: at both bounds, one byte over, one level over, sibling empty elements, and comments or CDATA that do not count as nesting.